When several later starts of the application run at nearly the same time, each hands its arguments to the running first instance. Today a later start keeps its exclusive turn at the shared argument block until the first instance has finished handling its request and replied. So if the application's secondaryMain is slow, every other start queues behind it and cannot even pass its arguments along. A start should hold the turn only until the first instance has taken its arguments, then wait for its reply without holding anyone else up.

ForwardArguments currently does everything in one scope. It checks the size against kArgumentWriteLimit and creates the message queue. It then constructs a ForwardTurn on the lock named from identity.name plus kForwardLockSuffix, reads the listener thread id, process id and message id from the block, and posts the request. It waits for the arguments-taken event or the primary process, calls ReleaseSingleInstance and returns AwaitReply from inside the loop. Because the turn is a local in that same scope, it is only destroyed after AwaitReply returns. AwaitReply waits for the first instance to answer, and that means waiting for secondaryMain to finish. The next later start blocks on the lock for that whole time.

The turn only needs to protect writing the block and posting the request. Once the first instance has signalled that the arguments are taken, or has ended, the block is free for the next writer. How long the first instance then spends on those arguments has nothing to do with it. I want the turn to end at that point.

I could give ForwardTurn an early release, or wrap the hand-over in an inner block scope inside ForwardArguments. I would rather move the hand-over into its own function, HandOverArguments, so the turn is bounded by that function and nobody can later widen it by accident. Whatever the wait needs after the turn ends has to leave the function. That is the primary process handle, which AwaitReply waits on to notice the first instance dying, and the message id. A small HandOver struct carries both, and the UniqueHandle is moved into it so it outlives the turn. The early exits become outcomes instead of returns: the closed-block mark, OpenProcess failing with ERROR_INVALID_PARAMETER, the primary already signalled, and the post failure after the deadline. The function returns false and sets outcome to kGone or kFailed, and ForwardArguments returns that unchanged, so the retry logic upstream sees the same values as before.

The size check and CreateMessageQueue stay in ForwardArguments ahead of the turn. The queue still has to exist before the post, because the reply can arrive before the wait starts. ReleaseSingleInstance moves out with AwaitReply, so it now runs just after the turn ends instead of while the turn is still held. As far as I can tell that still lets go of the block as soon as the request is taken. It is worth a check that nothing in the first instance relies on a later start still holding the block while the turn is held.

One edge case is the first instance ending between the taken signal and the reply. The primary handle is still held in HandOver, so AwaitReply reports it as before. Another is a hand-over that times out waiting for the taken event (kTakenWaitMs) while the primary is still alive. That still counts as handed over and goes on to wait for the reply, as it did before.

For tests, the fake runtime's secondaryMain already echoes its first argument as the result. I want it to sleep for a scripted number of milliseconds, secondarySlowMs, when that first argument is "slow". The test starts a first instance, then a later start with "slow", then another later start with a number while the slow one is still running. It should pin down that the second start's arguments are taken, and that it gets its echoed reply, without its hand-over waiting for the slow secondaryMain to return. It should also check that both starts still exit with their own replies.